Adding a login item whose name already exists in the autostart folder as a symbolic link can change the file the link points to instead of replacing the entry. Adding must replace the link itself, removing must delete only the link, and the autostart folder should have one shared writer.

Today `add` reads the source, creates the folder with `create_directories`, and then writes it with a `QSaveFile` on the folder path plus the file name. `QSaveFile` probably resolves a symlink at that path and commits into the link's target, which could be a file outside the autostart folder. `remove` checks `exists()`/`isSymLink()` and then calls `QFile::remove`. That removes a link rather than its target, but the logic lives only here. The list code now also includes `AutostartFolder` and drops `QSaveFile`, so I don't want to harden each call site separately.

Instead, `add` and `remove` delegate to a private `folder()`. It builds an `AutostartFolder` from `m_autostartPath`, from `XdgBaseFolders::autostartPaths().mid(1)` as the system folders, and from the home folder. Whatever error string that writer returns becomes the failure, so the message wording probably changes and needs a look. The header comments should state the link behaviour. The `isEntryName` check stays.

Tests should pin down these behaviours:
- Adding over a symlink leaves the target's content unchanged and puts the new entry at the name.
- Removing a link leaves its target in place.
- Removing a missing entry succeeds.
- A missing autostart folder is still created on add.
- A non-".desktop" source still writes nothing.